The fault-injection tests for file copying, renaming and content replacement only check that the operation still succeeds or fails as expected. They never check that the injected fault actually happened. If a fault never fires, for example because the code calls a differently named libc function, the test still passes and the fallback path goes untested. The shim should report how many calls it really acted on, and each of these tests should assert that number.

The shim already exposes `faultshim_count`. It returns the call count of the first rule only, and it counts calls to the armed functions, not calls that were failed or shortened. It cannot tell a test whether a fault was applied, and it ignores rules added with `faultshim_add`. `decide` is where a rule's hit is found and the caller is told to act. If `hit` is NULL it returns 0. So a single counter, bumped right after a hit is confirmed, captures "acted on, by any rule". I plan to reset it in `faultshim_arm` next to `cfg.rules = 1`, so it means "since the last arm", just like the existing count. `faultshim_add` must not reset it, because tests add rules after arming.

The sparse-file test shows the problem clearly. It arms `lseek` with EINVAL to pretend holes are unsupported. With large-file builds the call may probably resolve to `lseek64`, so the rule would silently never fire. I will arm both names, assuming the calls argument takes a comma-separated list (I still need to confirm that in `setRule`), and assert exactly one action.

The expected counts should be exact. The single-fault cases expect 1. The combined case expects 3: one ENOSYS on `copy_file_range` plus two short writes. In the rename fallback test, the count depends on whether `linkat` is also failed: 2 if so, otherwise 1. Exact equality also catches a fault that fires more often than intended, not just one that never fires.